The test that plays and stops sounds into the server stream's queue is unreliable on a busy machine. When the stream runs dry it retries up to four times and then fails, so a slow run either fails or checks nothing. It also never covers a rewrite that is held up until the sink has played past where the rewrite starts.

I want the test to cover two things. First, a delayed rewrite: the new sound must still be heard whole from its first frame. Second, a dry run: it should be accepted only as reported silence, with the sound carrying on afterwards, nothing lost and nothing repeated.

At present the test loops up to four attempts while `ranDry` is set. `ranDry` starts as true and is cleared at the top of each attempt, and an event handler sets it again on `LatencyRaised`. A dry attempt is skipped with `continue` before any checking is done. After the loop, `EXPECT_FALSE(ranDry)` fails if every attempt ran dry. The left-channel check compares `heard(i)` with `expected[skip + i]` over a fixed span, so the recording and the render have to stay in lockstep. Any gap would show up as every later frame being wrong, and that is why dry runs are thrown away rather than checked.

This leaves two holes. A loaded machine can fail the test for reasons the code cannot control, namely the server's main thread asking for more data too late. And the case I care about most is never exercised: the time between the server's timing answer and the write, which a busy machine can stretch. The output side has `writeInTime` to decide whether a rewrite is still ahead of the sink. When it is not, the rewrite should be given up and the new sound placed behind the queue. Nothing in the test forces that path.

To force it, I will give the second stream a `StreamInsert` whose `process` sleeps 10 ms the first time it is called. A play into the queue mixes that stream inside the rewrite, so the write is delayed after the timing answer. Because the insert goes through the public `setInsert` before `play`, no test hook in the library itself is needed. Instead of retrying, the test will run once with rewrites in time and once with them held up, each under a `SCOPED_TRACE`. The existing right-channel check, that the second sound's first frames match `overStart`, then applies in both runs. That is exactly the "heard from its first frame" claim for the held-up case.

For dry runs, I will walk the recording and the render with separate indices, `i` and `at`, so `off` takes the render position directly. When a frame is off, I count the exactly-zero frames from that point. If the device reported running dry and there are at least three such frames, I treat it as a gap and skip it in the recording without advancing in the render. Three is the threshold because the cosine may rarely land on zero for a single frame, but it never gives three zeros in a row. Otherwise the frame counts as wrong, and `firstWrong` records the render frame, so the message no longer adds `skip`. `ranDry` becomes local to each pass, and the handler is reset each time. I will also compute `heardFrames` once and use it both for the length assertion and as the bound of the walk.

A dry run should not go unnoticed, so the test will report the number of gaps through `RecordProperty` under a name that depends on the pass, and print a note to `std::cout`. That needs `<iostream>`. The final `EXPECT_FALSE(ranDry)` goes away.

The test should then pin down three things. The left channel matches its render sample for sample, with silence tolerated only as reported gaps. The right channel starts whole in both passes. And a rewrite that comes too late degrades into a later start, never into a cut start. The companion unit test of `sinkRewinds` covers which servers and sinks allow a rewrite behind the read point at all.